The grid test for the M×N lattice size check is more verbose than it needs to be. It includes headers it doesn't use and builds a local struct table just to loop over six cases. Other test files are being trimmed the same way. I want the test made compact, still covering the same boundary cases with the same pass/fail expectations, and including the parameters header under its current path.

The file now includes gtest directly, the old interp parameters header, and vector. The LatticeFits test builds an anonymous struct array of M, N and fits, with a comment on each of the first four rows explaining the boundary. The cases are 32768×32767 (fits), 32768×32768 (2^31 triangles, does not fit), 1073741823×1 (the triangles fit but 2^31 points do not), INT_MAX−1×0 (a chain of INT_MAX points, fits), INT_MAX×0, and −1×1. I will replace the struct with a brace list of std::tuple and a structured binding in the loop, so tuple replaces vector in the includes. The parameters header moves to script/parameters.h, which probably still needs checking to confirm it declares what this file uses. Gtest probably arrives through test_support.h, as the other trimmed tests assume.

The per-row comments move into one comment above the test so the reasoning for each commented boundary survives. The first tuple's M and N need long literals, such as 32768L, because the element type of the whole initializer list is deduced from that first std::tuple alone. INT_MAX − 1L also gets evaluated as long. The test must still pin every boundary on both sides, and the failure message still prints M × N.